There is no common way to set a row's value from code. The settings sheet has to cast each row to its concrete editor type to refresh it. Rows should read and set a typed value through the base row class. Separately, the code that draws rows needs a simple way to tell when a label is empty or all spaces and so draws nothing.

Right now the base row class only offers GetValueText for display. To fill its rows from a record, the settings sheet switches on the row kind and casts to CRowEdit or QComboBox to call their own setters. I want a virtual GetValue that returns a typed RowValue, with None for a heading, and a matching virtual SetValue. The base SetValue does nothing, so a heading or any row that cannot hold the value is left unchanged. SetValue reports nothing and does not repaint by itself. The sheet's Refresh already repaints each column's client rect once, so each row need not lay out or repaint on its own. The RowValue header has to be included in the row header. Subclasses still need overrides, and the sheet's ShowRow then maps record fields to RowValue per type.

I am also adding a private HasShownLabel, true when any character in the label is not a space, so callers can skip drawing empty or all-space labels. I use std::any_of for this, which needs the algorithm header. Tests should check that an empty label, an all-space label and a label with text each give the expected result. They should also check that the base SetValue changes nothing, and that a round trip through GetValue gives back the value that was set.